Each listener's forwarder currently runs as a long-lived coroutine that stays parked on its data channel for the whole session. That costs a coroutine frame and a pending operation per listener even while nothing reaches it, because most chunks are already queued in the shared datagram batch without waking it. With many mostly idle listeners, this adds up. The goal is for an idle forwarder to cost nothing beyond a small amount of state. It should still handle end-of-song markers, song names and chunks that arrive while it is busy, and it should still end cleanly on close.

Today the forwarder is handleUDPConnection, a loop that co_awaits dataChannel.NextForwarderEvent(). While it is parked there, TrySend takes chunks on its behalf and queues their datagrams in the DatagramBatch, so chunks never wake it. Only the end-of-song marker, a song name, a chunk that arrived while it was busy, or kClosed resume the loop. That works, but every listener keeps a suspended coroutine and a parked handler alive for its whole life, just to receive a few rare events.

I plan to turn the forwarder into a state object, ForwarderSteps, that is attached to the channel. The channel calls into it directly. TakeMarker and TakeChunk return whether the forwarder is now busy. TakeSong records the name, and Ended is called once. On the channel I replace NextForwarderEvent with Attach(ForwarderSteps*) and ForwarderIdle(). When the forwarder's short write-or-send task finishes, it calls ForwarderIdle, and the channel holds further hand-offs back until then. An alternative would be to keep a coroutine but spawn it lazily per event. A state object fits better, because the channel already decides who takes what, and the ordering guarantees between chunks and song names stay in one place. Channels that have no forwarder can still be read with Receive, and tests probably rely on that.

Lifetime is the tricky part. ForwarderIdle and Close can reach Ended, and Ended may drop the last DataChannel handle, for example by removing the registry entry. So both DataChannel::Close and SongChannel::Close, as well as ForwarderIdle, copy state_ into a local before calling into it. That keeps the InboxState alive until the call returns. Close must not end a busy forwarder; it ends once the forwarder is idle. Waiting senders and a waiting Receive still complete with false or with nothing, and later hand-offs still fail at once. The header comment needs rewriting to say all of this. The forwarder file also changes: it gets a Forwarder::Start that takes an owner to keep alive during a step, and a test hook that makes steps fail.

Tests should use a recording forwarder. They should pin down that an idle forwarder sees no chunks while the datagrams still arrive and the tally counts them. They should also check that a marker or song name reaches it, that a chunk arriving while it is busy goes to the forwarder itself with its tally, that nothing is delivered until ForwarderIdle is called, and that Close ends it only after it is idle, with Ended recorded once.